The point-file readers behind ReadPointCloud do not all agree on what happens when a file is empty, or parses cleanly but holds no point. Some may return an empty cloud as success, and their wording differs from format to format. A body shorter than its header announces is also reported in different words by each format. Every format should fail an empty file with "NAME: the file is empty" and a pointless one with "NAME: no points found". Truncation should read the same way everywhere. Users then get one predictable message whatever format they open.

The header declares the parsers, such as ParseOffPoints and ParsePcdPoints, each taking the whole file in memory, a name for messages and an ON_3dPointArray to append to. It already offers AppendPoint and ReservePoints, which throw std::bad_alloc because openNURBS arrays empty themselves instead of throwing. Nothing in it sets a common rule for an empty input or a run that yields no point, so each parser probably decides that on its own, or not at all. I want that rule in one place and stated in the header comment.

I'll add a small template frame that each parser wraps its body in. It fails on empty data before reading at all. It then counts the points before and after calling the reader and fails with "no points found" only if the reader succeeded and the count did not move. Comparing against the count before the call, not zero, matters because the array may already hold points from elsewhere. A reader's own failure must pass through untouched, so a real syntax error is not hidden behind a vaguer message. Taking the reader as a callable keeps each parser's logic where it is. The other option, checking inside every parser, is the duplication I'm trying to remove.

For truncated bodies I'll add one helper that builds "NAME: truncated FORMAT file: the header announces N ITEMS, the file holds M". The "holds" part is left out when the held count is unknown, which is why it takes an optional. I also want a helper that appends a flat xyz vector three values at a time, reserving first so a bad_alloc comes before any partial append. It uses size/3, so a trailing partial triple is dropped silently, and callers have to give whole triples. The header needs cstdint, optional and vector for these. In the same pass the VTK, VTU and PCD readers move their byte-order scalar loading and word splitting to shared helpers.

Tests should pin down the empty-file message for each format. A valid header with zero points should give "no points found". A malformed file should keep its own message. Truncation should be worded with and without the held count. A parse appended onto a non-empty array should still be judged by the points it added.